When the application style sheet is applied at larger font sizes, warning message boxes can fail to show their whole text. This hits long messages such as a database driver's "Access denied … Unable to connect" error, a script-failure message naming a path and a UTF-8 error on a second line, and the short "程序已经启动, 请勿重复启动!" refusal. These messages tell the user why something failed, so none of the text may be cut off or hidden. Every message box should fit its full text, on one line or wrapped, at sizes from 12 to 60 px.

MainWidget::setFontSize fills the style sheet template with a size and installs the result as qApp->styleSheet. The existing styleSheetTemplate test compares that string and the size label, but nothing checks how the resulting sheet affects other widgets. QMessageBox sizes itself from its label's hints. A rule in config/stylesheet2/stylesheet.css that fixes widths, padding or font sizes for QLabel or QMessageBox probably lets the box's layout underestimate what the label needs once the font grows. That clips the text. I still need to look at the sheet and at the places that open these boxes to find the exact cause.

I want a check of geometry, not of pixels. The test loads the real stylesheet2 file into styleSheetTemplate, calls setFontSize, and opens a QMessageBox with NoIcon so icon size does not change the layout. It waits with qWaitForWindowExposed so the layout has settled. It then finds the label by its object name, qt_msgbox_label. The label's rectangle, mapped into the box, must lie inside box.rect(). If the label wraps, heightForWidth at its current width must not exceed its height. Otherwise its sizeHint width must not exceed its width. This accepts either layout, so the fix can choose to wrap or to widen the box without the test caring which.

The edge cases are built into the data. The denied text mixes Chinese with long ASCII runs and a quoted user@host. The script text contains a hard newline and a long path with no break points. The refusal is short. Each runs at 12, 24, 40 and 60 px, so both the small end and a very large font are covered. The script-failure text is the same message the SQL-runner tests expect for a GBK file, so the test uses real text rather than placeholders.

Whatever fix I make in the sheet or in how the boxes are built, this test should pass for every row. The existing styleSheetTemplate expectations will need another look if the template text itself changes.